Converting a native value into a property tree costs too much for nested structures and containers. Each member is built in a separate result and then moved into its parent. Nested values should be written directly into their place in the tree, and failures should still report a clear error.

Today BindingConverter::ToProperty fills a fresh BindingResult for each value. StructConverter keeps one scratch BindingResult called `converted`, lets each field's converter fill it, checks Ok(), and moves it into the structure. Every nesting level therefore goes through a separate result, and scalar converters have to treat that result as a property. PropertyConverter even casts it to BindingProperty& so it can assign. The cause is the interface: the value being written and the error sink are the same object.

I'll split them. ToProperty gets an Empty BindingProperty& to write into, plus the root BindingResult& for errors, and it returns bool. The scalar converters set the value and return true. StructConverter reports the unregistered-type case through result.SetError and returns false. It also builds each field in place under the structure after MakeStructure. SetError releases the whole tree, so after a false return no caller may touch `output`. Every override and every recursive caller (enum, vectors, struct) probably needs this update. Tests should check nested output and error propagation from a deep member.